Asking the service binary for its version (-v) while standard output cannot take the text, for example when it points at a full disk, still exits with success. The status action (-s) already fails in that case. Every control action that prints an answer should fail with an exit code the caller can see and a reason on standard error, so scripts never trust output that was lost.

Today ServiceBase::exec checks the status document: it compares the fwrite count and the fflush result, reports "The service status could not be written." and returns -1. The version action calls printVersion, which is void and uses plain fprintf, and then returns 0 whatever happened. The reload confirmation goes through say, which also ignores what vfprintf and fflush return. My plan is to make say return false when either call fails and to make printVersion report the same way. One small helper will then print the strerror(errno) cause and give -1 for status, version and reload alike, instead of three copies of that report. In reload I keep writing every line even after one fails, and fold the results together so the run still fails at the end. The queue tool's info command has the same gap and needs the same kind of flush-and-check. printUsage stays unchecked for now.

For the test, the installed-prefix case already sends -s to /dev/full and expects exit code 255, which is -1 as an exit status. I want to run that same check for both -s and -v in a loop and tag each failure with the action that was run.